The rendering tests, like the neighbouring test files and view sources, have drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the check that Japanese text picks an IPA font, the asset copy in the screenshot test, and the pixel lookup on the banner. Long lines are hard to read in side-by-side review, and they make every later formatter run produce unrelated noise. The wanted outcome is that these files read as if freshly run through the project's formatter, with behaviour and assertions unchanged.

The rendering test file has a few statements that run past the column limit the other sources keep to. One is the EXPECT_TRUE on QFontInfo(font).family().startsWith("IPA") with its streamed family name. Another is the same check for "MS UI Gothic". The others are the copy_file call that joins STAMPWELL_TEST_SCRIPTS with "../../assets", and the pixelColor call that reads the banner at ControlRect(V::kBanner) offset by 3. None of these is a bug. They are just wider than the rest of the code, and any formatter run flags them.

I want the formatter's output, not a hand-tuned layout. The streamed message goes on a continuation line. The "MS UI Gothic" check gets broken at each member call, with .family() and .startsWith() each on its own line. The copy_file arguments open on a new line after the parenthesis. The pixelColor arguments line up under the first one. Doing it by hand in some other style would only be undone on the next run. The same pass touches the other test files and the view source. It moves the own-header include into the sorted block, wraps long initializer lists and connect calls, splits one-line function bodies like Text, and trims three spaces before trailing comments down to two. So I am applying one style everywhere rather than picking lines one at a time.

The risk is changing meaning while reflowing. The tokens must stay identical: the same strings, the same offsets of 3, and the same thresholds such as red above 150 and green below 100. The loop over glyph indexes must stay as it is. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing for this file.